When a player leaves the park, the game does not route them to the right next screen. A control step should decide where play continues after the park, so leaving it sends the player somewhere sensible instead of leaving that step unanswered or stuck.

registerGameSteps binds named control steps to handlers through Control::setAction. "PARK" runs park->mainloop() when a park exists and otherwise returns Control::unanswered("PARK"). There is no handler yet for the step that decides where to go once the park is done, so anything asking for that step gets no answer. The decision logic belongs with the other quest-routing code rather than inline in this registration list, so I include world/QuestFlow.h and register "CHECK_WHERE_TO_GO_FROM_PARK" as a one-line lambda calling checkWhereToGoFromPark(), the same thin-wrapper style the neighbouring steps use.

The function itself and its declaration still have to exist in QuestFlow. I also need to check that the step name matches exactly whatever emits it, since these are plain string keys. Unlike "PARK", this handler does not check park for null, so checkWhereToGoFromPark probably has to cope on its own when no park is loaded. A test should pin down that the step is registered and that, from a finished park, it returns the expected next step.